Several source and test files don't follow the project's formatting style. They have long lines over the column limit, binary operators placed at the start of continuation lines, and uneven layout of initializer tables. Reformat them to the house style so the code reads consistently and an automated format check passes cleanly, without changing any behaviour.

The frame test file has two spots that drift from the style the formatter produces. One is the Write call in the restart test: it breaks after the first argument and aligns the script text under the opening parenthesis, where the formatter wants the whole call on a continuation line after the assignment. The other is the "nothing newer" entry in the ButtonOutcomes table. It packs several fields onto one line and spills only the last onto the next. Once this braced initializer has to wrap, the formatter puts every element on its own line. Other files have the same kinds of drift: leading operators, short functions spread over several lines, and unevenly laid out tables. So I am treating this as one formatting pass across the project rather than hand-editing the odd line.

The danger is changing meaning. String literals must keep their bytes, including adjacent-literal splits such as the "\x7f" "ELF" case elsewhere. The table fields must keep their order, and the JSON raw string must stay intact. No test should change, and the existing tests should pass exactly as before. The only new check is that the formatter reports no changes when run over the tree.